When a dump file (the XML program dump, the fiscal document dump, and the others written into the adapter folder) fails to write partway, for example on a full disk, the previous good dump is lost and a truncated one is left in its place. Often nothing is journalled either. A dump should replace the earlier one only when the new one is written in full, and every failure should be journalled.

Today SaveDump calls document->SaveTo on the path in the adapter directory. Other callers bypass SaveDump and call platform::WriteWholeFile directly: the program-dump destructor in ProgramPrinter and TFSXml::Send for the fiscal dump. WriteWholeFile opens the target with trunc, so a failed write has already wiped the old dump. Those direct callers also ignore the return value, so the failure goes unjournalled. platform::ReplaceWholeFile already writes to a per-thread temporary file and only then replaces the target, which is what I want.

I'll add a SaveDumpText(fileName, text) that builds AdapterDirectory + fileName and calls ReplaceWholeFile. On failure it journals "Cannot write " plus the path. SaveDump will pass document->Xml() to it, and its catch(...) stays in place for exceptions from producing the XML. The program and fiscal dump sites should call SaveDumpText too, so the member must be declared in the class.

A test should inject a write or flush fault on the temporary file. It should then check that the old dump survives unchanged, that no temporary file is left behind, and that a journal line is written.